When the header list passes the abuse limit (four times the max header list size), the HPACK decoder reports it as a successful decode with a too-large status. This is misleading. Callers must treat it as fatal: the connection has to close with ENHANCE_YOUR_CALM. It should surface as a decode error, alongside the other errors that lose the compression context, so callers cannot mistake it for a finished block.

Right now `Decoder::decode` has two places where `deliver` refusing a field returns a successful `DecodeResult` with `BlockStatus::too_large` and a consumed count of `p - begin`. One is the indexed-field path and the other is the literal path. That sets the abuse case beside `complete`, `partial` and `malformed`, even though the connection has to close. I plan to return `std::unexpected(HpackError::header_list_too_large)` there and drop `too_large` from `BlockStatus`. Returning an error fits the decode's documented contract: it already returns errors for states that lose the context, and it keeps every table insertion made before the error, including the insert just before `deliver` on the literal path. The consumed offset is meaningless once the block is dead, so it goes away.

The header docs need updating in three places: the usage note, the HeaderBlock comment and the Decoder error list. The tests need to assert the error instead of the status, including the fragmented case where the limit is hit across CONTINUATION pieces. Any caller that switches on `too_large` still needs a look, since it will have to map the error to ENHANCE_YOUR_CALM.